The parity-watch extension re-resolves the same fixed Python strings (dict keys, tag names, reason codes, method names) through the intern helper on every call. That happens in the mismatch tags builder, the reason classifier, the version lookup and several other hot paths. It is wasted work on each telemetry event. A few sites already keep their string in a static and most do not, so the style is inconsistent. Each fixed name should be created once per place it is used and reused after that. Outputs, key order and evaluation order must stay exactly as they are.

Right now `tags_body` calls `pyapi::intern` for every key and constant value each time it runs. It does this for the ten tag keys, `slot_id`, `consumer`, `decision`, `surface`, "unknown", `shape_key`, `market_id`, `era_id` and `era_number`. It goes through two small helpers: `put`, which takes a `const char*` key, and `data_get`, which interns its key and forwards to `mapping_get`. The reason classifier does the same thing in `contains`. It also does it for its result code, in `version_body` for each candidate key, and in the shape, hash and runtime code. The comment on `contains` says needles are interned once and kept. The call site still goes through `pyapi::intern(needle)` each time, though, and that is probably at least a C-string-to-str conversion plus an intern-table lookup per call. Only a handful of sites, such as `space`, `sep`, `encode` and `utf8`, already hold the object in a function-local static.

I want that static-local pattern everywhere without writing a named static for every literal. The answer is a macro in the shared header, `PW_NAME(text)`. It expands to an immediately invoked lambda holding `static PyObject* const cached_name = ::pyapi::intern(text)`. Each expansion is its own lambda type, so each use site gets its own static. It is initialised on first use and kept for the process. I could have written a global name table like the existing `names()` struct. That would force every literal into one central list, including one-off log messages and tag values, which is more churn than this needs. A string-keyed cache at runtime would bring back a lookup on every call, and that lookup is exactly the cost I'm removing.

Since callers now hold a `PyObject*`, the helpers change shape. `put` takes a `PyObject*` key, and `contains` takes a `PyObject*` needle. `data_get` goes away because `mapping_get(data, PW_NAME(...), fallback)` says the same thing directly. Its comment was about the method being read before the fallback is computed. In every remaining call the fallback is already a plain value (`unknown` or `era_id`), so dropping the wrapper doesn't move any evaluation. The explicit `outer_get` lookup for the nested era case stays where it is. `reason_body` keeps its code as a `PyObject*` and returns a borrow of it. `version_body`'s key array becomes a non-static local array of cached pointers, which is cheap because each element is just a static fetch.

There are a few edge cases. Function-local statics are initialised thread-safely in C++11, and these paths run under the GIL anyway. If `pyapi::intern` throws on first use, the static stays uninitialised and the next call tries again, which is acceptable. The cached objects are never released. That matches interned-string lifetime, but it assumes one interpreter per process, which I should keep in mind if subinterpreters ever come up. The static values in `build_runtime` (`one` and `capacity`) are already process-lifetime, so they don't need to change.

Everything else gets converted the same way: the runtime/telemetry file (`vantorel_sdk`, the site message and template strings, `mismatches`, `time`, `time_ns`, `property`), the hash file (`encode`, `utf-8`, `none`), and the rest of the classifier and axes code (`shape_fields`). The macro has to live in the common header after `pyapi.hpp` is included, so `::pyapi::intern` is visible wherever it expands.

Tests should pin down the observable output. The tags dict should keep the same keys in the same insertion order with the same values, including "unknown" when `market_id` or `era_id` is absent and the nested `era_number` fallback. Each classifier branch (`invalid_projection`, `market_era_mismatch`, `shape_mismatch`, `projection_mismatch`) should return its usual code. Version resolution should still fall through `projection_version`, `version` and `schema_version` to "unspecified", and non-mappings should still give "none". A non-dict mapping should still see its `get` looked up before the inner lookups run. Calling each function twice should give the same results and raise no errors.